The check for whether a colour fade is still under way is written out twice, once in the level atmosphere code and once in the colour-cycling code. Each copy pokes at the scheme state's flashState directly. If the meaning of a "running fade" ever changes, the copies can drift apart. I want one shared definition that lives with the colour scheme state, and every caller should use it.

Right now this file defines its own fadeRunning, which takes a graphicsclass and returns whether graphics.colours.flashState is non-zero. fadeStage, levelTwoLaterPhase and levelTwoAtmosphere use it to avoid starting a new fade while one is in progress. Another file defines the same function word for word for cycleColours. Both copies only look at the colours member. So the predicate really belongs to colourschemestate, which is declared next to fadeToColourScheme and setColourScheme. I will put a single inline fadeRunning that takes a const colourschemestate& in that header, with a short comment saying what a running transition means. Taking the colours struct matches how fadeToColourScheme is already called with graphics.colours. I am not keeping a graphicsclass overload, because the header would then have to know about graphicsclass just to forward one member.

After that, I delete both local copies and change every call to pass graphics.colours. The behaviour has to stay exactly the same: flashState != 0 still means busy. The guards keep their exact forms, including the "currentScheme > 9" condition and the "== whiteScheme" early return. I should search the rest of the project for any other local fadeRunning or direct flashState checks that could also use the shared one. A unit test could set flashState to zero and to a non-zero value and check the result, and fadeStage should refuse to start a fade while flashState is set.